The XML metablock reader and its helpers sit among the public headers under qel/, where they leak internal types and helpers into the library's API. Move the metablock parsing code into its own component, with private headers and shared text utilities kept apart. Callers, tests and the fuzzer should keep working unchanged.

Today the reader's source includes "qel/meta_xml.hpp" as its own header, a bare "meta_xml_attrs.hpp", and "qel/utf8.hpp" and "qel/xml_number.hpp" from the public tree. The attribute header itself includes qel/meta_xml.hpp only to get the Attributes map, which ties the private scanner to the public API. The attribute parsing helpers for the attributes parse_optional_f64 and parse_optional_i64 are reached through that public header as well. The goal is a metablock/ component: the reader includes metablock/meta_xml.hpp, metablock/meta_xml_attrs.hpp and a new metablock/meta_xml_fields.hpp, takes xml_number from metablock/ and utf8 from common/. The attrs header then defines Attributes itself and declares collect_attrs and position_text, depending only on qel/error.hpp. The one-argument collect_attrs overload goes away, so I need to check that no caller still uses it.

The two optional parsers become file-local, so the reader must not call them. The other parts of the project have to follow the new paths: tests, the fuzzer, xml_number's own source, and the dispatcher that now includes metablock/parse.hpp. The build system probably needs new include directories. The tests should still cover channel attributes, numeric parsing and the position text in error messages, so I can confirm that behaviour stays the same after the move.